The same file-reading helper, which loads a whole file as binary into a string and throws "cannot open <path>" on failure, is copied word for word in at least two forge sources. Keep one shared copy so fixes and behaviour stay in step.

This file defines its own `slurp`, which opens the path with `std::ifstream` in binary mode, throws `std::runtime_error("cannot open " + path)` if that fails, and otherwise reads the whole buffer through a `std::stringstream`. A second file has the identical function inside an anonymous namespace, and each pulls in `<fstream>` and `<sstream>` only for it. The copies can drift apart. I'll move one definition into the dataset source at `forge` namespace scope, beside `Output::path`, and have this file include `tools/forge/dataset.h` to reach it. A non-inline definition in the `.cpp` file is better than a header-inline one because callers then don't need the stream headers.

The dataset header still needs a look to confirm that `slurp` is declared there. Otherwise this file won't compile, since it loses its local copy. Once both copies and their now-unused `<fstream>`/`<sstream>` includes are gone, there are no duplicate-symbol clashes. I'll keep `<stdexcept>` here because other code in the file probably uses it. A small test should check that a file with embedded NUL bytes comes back byte for byte, and that a missing path throws with the "cannot open" message.